The device list reads its rows in pages by their position in the result. When another program adds or removes devices while the list is open, rows can be skipped or shown twice. The form also remembers the chosen device partly by its row number, so after a reload Edit, Connect or Property can act on a different device from the one the user picked. The list should stay correct while other programs change the table. Actions must always reach the chosen device. After an edit the user should land back on that device wherever it moved, and a re-sort should keep it selected. Deleting a device that is already gone should tell the user instead of failing silently.

Today listStatement builds one SQL string. It adds the filter, then an order by on DEVICETYPE, DEVICECODE. When a column title was clicked, it puts that column first with its direction, and Stake expands to MILIMETER and METER. PagedQueryModel runs the statement and reads pages by position. RefreshList turns the row buttons off, reloads, turns them back on if rows came back, and selects row 0. selectedDevice returns the type, the code and the current row index. returnTo first checks the same row index. If that row no longer holds the key, it searches with findRow. If the device is gone, it clamps to the old index. sortBy refreshes and then calls returnTo with row 0. btDeleteClick runs the delete and never looks at how many rows it removed.

The root cause is positional paging. If another program inserts or deletes a row before the current offset, every later page shifts by one, so a row is read twice or never. The row number kept in DeviceKey has the same weakness: after any reload it may point at a different device. Adding more fallbacks to returnTo only treats the symptom, and every list form would need its own copy. So I switch AdoQuery to KeysetQueryModel, which reads onward from the last row's order values instead of from an offset. I also give the form a ListBinding. It takes the grid, the model, the key fields (DEVICETYPE, DEVICECODE) and the buttons btEdit, btDelete and btConnect. It enables those buttons from the model on every reset, reads the selection as the key plus the model's order values, and reloads around that selection.

For this to work the order can no longer be baked into the SQL text. The model needs to know the order columns, probably so it can build its seek conditions. listStatement therefore stops at the where clause, and a new listOrder returns a GridOrder. Its columns are the clicked column, or MILIMETER and METER for Stake, always followed by the key so the order is total. The descending flag now covers the whole order, key columns included. That is harmless because the key only breaks ties.

Edge cases. After an edit that returns mrOK, reloadOn gets the full selection, so the device is found even if the change moved it. If another program removed the device, the selection goes to the row that now stands in its place. In sortBy the old order values mean nothing under the new order, so I pass the key with empty order values and the device is found by key alone. If nothing was selected, a plain reload is enough. btPropertyClick no longer reloads or repositions, so the grid's current row stays where it was. For delete I keep the count from execute, refresh, and when it is 0 report that the device no longer exists and the list was re-read. btAdd used to be re-enabled in setRowButtons. It is not among the bound buttons, so I should check that nothing else ever disables it.

Other work follows from this. The header swaps PagedQueryModel for KeysetQueryModel and holds list_ as a unique_ptr. It declares listOrder, drops setRowButtons and returnTo, and replaces the row field in DeviceKey with a ListBinding::Selection. The form also needs ErrorReport for the new message.

Tests should compare the rows the keyset model reads in batches against a single ordered query, including sorts on a column with NULLs. They should insert and delete rows between fetches and confirm nothing is skipped or repeated. They should check that reloadOnRow finds a moved row by key and order values, and falls to the neighbouring row when the key is gone. At form level, deleting a device that is already missing should raise the report and leave the list re-read.